The usage text for each command lives in that command's own source file, apart from the rest of the Japanese user-facing text. The collect usage does not state the run's default waits. When a given option differs from the recorded run, the mismatch message does not clearly label the recorded value. All these texts should sit together so they read consistently and are easy to revise.

Right now kStatusUsage, kRebuildUsage and kDiffUsage are each defined in their own command's source file. The rebuild header exports kRebuildUsage, and the other two are probably declared elsewhere. The messages header already holds the other user-facing Japanese strings in `text`, so I will declare all four usage texts there, next to `text`, and move the definitions into the messages module. I am moving the status, rebuild and diff texts, not rewording them, and a test should show they come out byte-for-byte the same. kCollectUsage has to be a std::string rather than a char array because it names the run's default waits, and those are probably figures taken from the default settings. Since it is a global built at startup, I need to check that whatever it reads is ready before it is built, and that nothing reads it during static initialisation.

The rebuild header's extern declaration goes, and any file that uses these texts needs to include the messages header. For the kMismatch detail I am adding a prefix, "記録: ", that goes before the recorded value, giving "記録: --output FILE". That way the user can tell the recorded setting apart from the one they just typed. Tests should check that the collect usage contains the default waits and that the mismatch detail starts with that prefix.